UPS serials that the feeds publish are built only from the serial port and the unit address. Two monitors that both watch unit 1 on COM1 therefore report the same serial. When several sites feed one dashboard or one NUT client, their units collide. The serials should carry a site name. That name should be settable in the [Network] section and default to the machine's host name when it is left blank.

Right now the [Network] section holds the NUT and metrics keys, and LoadNetworkSettings and SaveNetworkSettings read and write exactly those. Nothing identifies the machine. That is why a serial built from the port and the address cannot tell two sites apart. I'll add a SiteName field to TNetworkSettings. It is loaded through CleanSiteName, which strips padding and control bytes, and saved as it stands. For the effective name I'll write a separate SiteNameOf. It uses the cleaned setting if one is present, otherwise the cleaned gethostname result, and "pellor" as the last fallback. I keep the host name out of the loaded struct on purpose. If I filled it in at load time, a save would write the host name back to the ini, and the setting would then stop following the host. TNetworkServers resolves the name once in its constructor and passes it into TFeedView. From there UpsSerial takes the site as its first part.

Edge cases are a missing key, a value made only of whitespace, and a value with stray control characters. The ini format written on save gains a trailing SiteName= line, so the existing save test needs that expectation changed. A new test should check that an unset or blank SiteName resolves to the cleaned host name. It should also check that " plant-7 \x01" loads as "plant-7".